Several analysis sources each define their own owning wrappers for engine profiles, transforms and contexts. The copies are nearly identical, but their names and signatures drift from file to file. I want one shared set of holders so every analysis frees engine objects the same way and a fix lands in a single place.

Right now InkRamps keeps a private ProfileClose and TransformDelete in its anonymous namespace. Those deleters take void* and cast it to krmProfile or krmTransform, then feed into ProfilePtr and TransformPtr. ImageGamut, Verification, GamutAnalysis and ProfileDiff each repeat the pattern under their own deleter names, though they take the typed handle directly. The alias names ProfilePtr, TransformPtr and ContextPtr already agree across the files. So if each file drops its local definitions and includes a common EngineHandles header that provides those aliases, the call sites probably need no edits. I'd rather keep the existing alias names than invent new ones, since that keeps the move mechanical.

Things to check: in InkRamps, <memory> and <type_traits> may now only be used through the header. Verification keeps its own IT8Deleter, because that handle isn't shared. After the move I'd confirm that nothing in these files still refers to the removed deleter names. The existing analysis tests should pass unchanged. A leak or sanitizer run would pin down that every holder still frees its object.